Two IDispatch implementations in the Windows test harness, AutomationObject and ScriptObject, each carry an identical hand-written copy of the COM boilerplate: QueryInterface, AddRef/Release with a reference counter, GetTypeInfoCount and GetTypeInfo. Keeping both copies in sync is error-prone. I want that plumbing written once and shared, so each class holds only its own dispatch logic and its behaviour stays as it is.

Right now both classes derive directly from IDispatch. Each answers QueryInterface for IID_IUnknown and IID_IDispatch only, keeps a `ULONG refs_ = 1` that Release decrements and deletes at zero, reports zero type infos and returns E_NOTIMPL from GetTypeInfo. The copies are identical text, so the cause is plain duplication. A shared base class fits better than a macro or a template mixin. Both classes are polymorphic already: AutomationObject has pure virtuals such as Knows, and ScriptObject overrides virtuals such as GetIDsOfNames. A base with a virtual destructor keeps `delete this` correct. AutomationObject's explicit virtual destructor can then go, because the base provides one.

The base has to match the current semantics exactly. The count must start at 1 so existing callers that take ownership without an extra AddRef still balance. It must answer the same two IIDs and null the out pointer on E_NOINTERFACE. GetIDsOfNames and Invoke stay in the subclasses, and so do names_ and the other members. The new header is included in both files. A test should check that a freshly created object is released to zero exactly once, that QueryInterface for IDispatch bumps the count, and that an unknown IID yields E_NOINTERFACE with a null out pointer.